The CLI's contents listing for a book (FB2, EPUB, HTML) ignores the contents the book itself declares. It only finds headings by guessing from lines of the text. When the input is a book, the listing should use that book's own contents, so that it matches how the book is actually structured.

Today PrintContents takes only the PageIndex and the output file, and calls ContentsOf on the setup's text. That finds chapter-like lines by looking at the text alone. The book's own structure is lost at the point where the book is laid out into plain text. The format readers can collect an outline into BookInfo, and ReadLayoutText and TextSource::LayoutString can hand it on through an optional out-parameter. So the header declaration here needs to take the outline as well. I pass it as a const BookOutline pointer, not a reference, because a plain text has no outline. Null then means "fall back to guessing," and ContentsOf has to accept that null.

This header also has to include the outline's header. In RunPages, the outline is filled by LayoutString and then passed to PrintContents by address. Any other callers of PrintContents still need checking. A test should check two things. First, a book whose headings differ from chapter-like lines should list its own titles, with their levels and page numbers. Second, a plain text should still list the guessed chapters, or the existing message when it has no contents.